`forecast` and `backtest` cannot reuse a set of filters. Every run has to repeat the available balls, all six filter texts and each `--any-range` on the command line. The forecast panel is getting buttons to save and load such a set as a JSON file, and the CLI should read and write the same files. `--filters FILE` should load a set, and any option also given should override that field. `--save-filters FILE` should write the set the options produce and then go on with the run. An unreadable set, or one that cannot be saved, should fail as invalid data with the reason.

Right now `FilterOptions` builds `--available` as a plain `Text` option bound to `AvailableBalls`, then the six filter options, then `--any-range`. That last one is `ParsedApart` and its apply does nothing. `TakeAnyRanges` runs before the parser and writes each "I TEXT WINTEXT" straight into `fields.AnyRange` and `fields.AnyRangeWin`. In `ParseAndOpen`, any failure of the options applied `BeforeLottery` comes back as `kExitUsage`.

A filter set loaded from `--filters` has to replace the available balls and the whole `TPrognozFields`, and every other option given must win over it. That breaks the current order. The any-ranges are already written into the fields before parsing, so loading a set afterwards would wipe them. I therefore change `TakeAnyRanges` to only collect them into a small holder. That holder also carries the name of the set read and the `--save-filters` path. The any-range option's apply then writes them into the fields. The options are applied in vector order, so `--filters` goes first in `FilterOptions` and everything after it overrides it. The alternative of reading the set before the parser, the way the any-ranges are taken apart, would need a second hand-rolled scan of the arguments. Making it an ordinary `Custom` option keeps it in `--help` and in the normal flow.

For the same reason `--available` becomes a `Custom` option that assigns only when the option is set. As a `Text` binding it would probably write its default over the set's balls. The six filter options need a look to confirm they also touch their fields only when given. The option lambdas capture the holder by reference. Both `forecast` and `backtest` must therefore declare it before building their options, and pass it to `FilterOptions`, `BacktestOptions` and `ParseAndOpen`.

`ReadFilterSetOption` wraps the engine's `ReadFilterSetFile`. It prints the fault and returns `kExitInvalidData`. The `--filters` option is probably applied in the `BeforeLottery` phase, so that code would be flattened into `kExitUsage` today. `ParseAndOpen` now passes the code through unchanged. I still need to check that the other `BeforeLottery` failures already return `kExitUsage` themselves, so their exit codes stay the same.

Saving happens in `ParseAndOpen` after the `WithLottery` options. By then every override has been applied, so the file records exactly what this run will use, and the command then runs as usual. A set that was read keeps its own name. A new set is named after the save file's complete base name. A failed write reports the path with native separators and the writer's reason, and exits with `kExitInvalidData`. With no `--save-filters`, nothing is written.

Tests should cover these cases:
- `--filters` alone reproduces the file's balls and fields.
- `--available`, a filter text or `--any-range` given after it overrides only that field, and an any-range survives a set that clears it.
- A missing or malformed file exits with invalid data and the reason on stderr.
- `--save-filters` round-trips through `--filters`, keeps a loaded name, and names a new set after its file.
- An unwritable save path fails with invalid data.
- Both commands behave the same.